Column names that contain characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come out wrong in the normalised column key. The four-byte character is not decoded, and what gets written back is not the same character. Such characters should survive key normalisation unchanged, like accented Latin letters do, so that headers containing them still match reliably.

`ColumnKey` walks the name byte by byte and decodes each UTF-8 sequence into `cp` so it can drop combining accents in the 0x300–0x36F range. It probably re-emits what remains through `AppendUtf8`. The one-, two- and three-byte cases decode properly. For a lead byte of 0xF0 or above, though, it only advances by up to four bytes and leaves `cp` as the raw lead byte value. That value is then treated as a code point in its own right. `AppendUtf8` has a matching gap: every code point from 0x800 upward gets the three-byte form, so anything at 0x10000 or above would get a lead byte computed from `cp >> 12` that no longer fits a three-byte sequence.

I'll fix both ends together. The decoder gets a real four-byte branch that combines the low three bits of the lead with six bits from each of the next three bytes. Like the three-byte case, it requires the whole sequence to be present. The encoder gets a proper four-byte output for code points at or above 0x10000.

A sequence cut short at the end of the string no longer takes the four-byte path. It probably falls back to whatever the default length is, which still needs a look. Since `std::min` is no longer used here, a file that relied on it coming in transitively may need its own `<algorithm>` include.

Tests should check that a name containing a four-byte character produces a key holding exactly the same bytes. They should also cover a truncated four-byte sequence at the end of a name, and confirm that combining accents next to such characters are still removed.